The simulated drives can currently only be silent for the whole run (--silent) or always answer. Testing timeout and recovery paths in the host needs finer control. Drives should stop answering after a given number of requests (--silent-after), skip replies to specific commands (--silent-on), and go quiet or resume on demand at runtime via SIGUSR1/SIGUSR2. Each silenced request should still show as "unanswered" in the trace.

Right now HandleFrame checks options_.silent in two places. The first check sets the trace result to "unanswered", and the second returns before the reply is encoded and queued. The drive still handles the request either way, through HandleRequest and AfterRequest. Adding new conditions at both sites would duplicate logic that could drift apart, so I want one decision per request, made once after AfterRequest and used for both the trace text and the early return. The order of precedence is: a runtime override wins in either direction, then --silent, then the request count, then the command list. The override is an int, where -1 means "follow the options". The count is a member incremented right after the decision, so --silent-after N answers the first N requests and silences the rest. A value of 0 silences everything, and a negative value turns the feature off. The command check is an exact string match against the list.

Elsewhere, option parsing has to fill silentAfter (defaulting below zero) and silentOn, and something has to call SetQuiet on the signals. How the handler reaches the line without doing unsafe work inside it still needs a look. Tests should pin down the count boundary, confirm that refused requests also count, and check that a signal override beats the options both ways.